The import benchmark times reading, decoding, importing, lap analysis and the report page, but it never measures writing the JSON summary with every channel value, the --json --with-channels output. That output can be large and slow, and nothing catches a regression in its time or memory. The benchmark should gain a measurement for it. That measurement should run the real import of the file, write the JSON with channels to a file next to it, and record the wall and processor time and the peak memory. It should also delete the file afterwards, so benchmark runs leave nothing behind.

Right now the probe's runHere sends Import and HugePageImport to import(). That function loads the plugin, imports the laps, runs a SessionAnalysis and times the analysis. It then times ReportPage::html over the analysis. There is no path that writes the JSON report. I am adding a Json kind to the probe. Rather than writing a separate function, I'll pass a flag into import(), because the JSON needs exactly the same laps and analysis. When the flag is set, it branches off after the analysis and never builds the report page.

In that branch, I set startBytes to the peak memory the import has reached so far. The benchmark can then tell how much memory the JSON adds on top of the laps. The limit elsewhere is that extra memory against maxJsonExtraBytes. I time JsonReport(true).write over a single file entry that holds the path and input.laps, with the output at path plus ".json". I store the wall and processor nanoseconds in nanoseconds and cpuNanoseconds, and take peakResidentBytes() again once the write is done. The file is removed only after the timing has stopped, so the delete is not counted. The return value has to capture both things that can fail. It is false if the write fails, and false if no laps were imported, the same as the existing success condition. An empty recording therefore counts as a failed measurement.

Other places need matching changes. The Json enum value and the startBytes comment go in the probe header. The bench's runOnce has to run the new kind and keep its best result and the largest jsonPeakBytes, and report() prints it as "(f)". It then checks the time against maxJsonOverImport. A test should confirm that the Json kind reports ok with a nonzero time, that no ".json" file is left beside the input, and that peakBytes is never below startBytes.